The code repeats a hand-written early return wherever a `std::expected` error is passed up to the caller: check the result, then return `std::unexpected` built from its error. The file holding the desktop-entry and mimeapps helpers does this in several places. It is noisy, and in some spots the error is moved while in others it is copied. Each of these spots should use one shared, uniform idiom that reads as a single step.

Right now `set_default_application`, `applications_dir`, `autostart_dir` and `mimeapps_file` each call something that returns `std::expected` (`read_text`, `paths::data_dir`, `paths::config_dir`). On failure they return `std::unexpected(x.error())` inline. Elsewhere in the codebase the same pattern shows up, sometimes with `std::move(x.error())`. I'm replacing these with a single `HALVIX_TRY(x)` macro from a new `common/try.hpp`, and I'm applying it to every site in one sweep.

I'm using a macro rather than a helper function because the early return has to leave the calling function. A function can't do that, and a statement-expression would tie us to a non-standard compiler extension. The macro takes the name of an existing local and not an expression. That way the callers keep dereferencing `*current` or `*config` afterwards, and the value part is never consumed.

The error type has to convert into each caller's `std::expected<..., std::string>`. The macro also has to serve both `void` and non-void return types. I'll probably have it move the error out, since the local is dead on the error path anyway.

A test should pin down two things. First, when the source is unexpected, its error string comes back unchanged. Second, when it holds a value, execution continues.